The picture file for a GAF object is only worked out for the four icon kinds, and the caller has to pass that kind separately from the object's record. Every other object type (process boxes, decisions, connectors and the like) has no way to get its bitmap name, so anything that draws a whole GAF screen outside the on-screen view, such as the GAF page a macro print should put ahead of each workflow, cannot find those pictures. Every object type with a picture code should map to its bitmap file, and an icon's file should follow from the record's own type.

Today IconFile takes an int kind next to the TGAFFlowDataRecord and picks the two-digit prefix with a chained conditional on GafKind: IconGaf gives "05", IconDocument "06", IconAppLink "20", the picture icon "21". It then appends SHADOW, FILL and THREED and ".BMP". A librarian or project page with a project bitmap set uses that file instead. The record already carries TheType. The kind is a second, narrower classification, and the caller has to keep the two in step. Nothing covers the other object types, yet a printed GAF page needs a picture for each of them.

The root cause is that the code is keyed on the display kind, not on TheType. I'll add a plain mapping from TheType to the picture code. 1 gives 5, 2 gives 6, 5 gives 0, 6 gives 9, 7 gives 1, 8 and 81 both give 10, 9 gives 4, 10 gives 2, 11 gives 3, 12 gives 7, 13 gives 8, 14 gives 20, 21 gives 21, 111 gives 31 and 112 gives 32. Any other type gives -1. On top of that goes a file-name builder that pads the code to at least two digits and appends SHADOW, FILL and THREED and ".BMP". IconFile then becomes the bitmap folder plus that name, with the project-bitmap override kept, and it drops the kind parameter. I could instead have grown the kind conditional to cover more kinds. But then the picture name would still depend on a classification that only some callers compute, and the mapping would stay hidden inside the icon path. A separate, testable function from type to code is what a print page needs. The background-file lookup's folder-confinement logic is probably worth pulling out too, so picture files can be resolved under a folder the same way.

Edge cases: an unknown type must not crash or collide with a real code. With -1 and width-2 padding the name comes out as "-1" followed by the flags, for example -1101.BMP. That is a file that will not exist, and it is easy to spot. Type 3 is not mapped and gives -1, even though kind 3 used to mean the application icon. Zero and negative types fall to the default as well, and so does 113, which sits just past the last code.

Callers must change with the signature. The demo-database test that checks every icon image loads passes the kind today and will just drop it. The icon test data used kind 3 and 4 for the app-link and picture icons. It now has to set TheType to 14 and 21 on the record, because the kind no longer reaches the function. The other test rows keep their types 1 and 2 and their expected files.

Tests should pin down the whole table. For each type, set SHADOW 1 and THREED 1 (FILL left at 0), and check the full file name and that its first two characters parse to the code. Cover 81 sharing 10 with 8, and cover the unmapped types 3, 0, -5 and 113 giving -1. The icon test should keep the librarian and workflow project-picture rows, so the override still applies only when libUser is set.